While a scan of the start and target folders is running, the rule can still be changed: the rule editor button (Command5_2) and the rule combo box (Combo1) stay usable. A change made mid-load can leave the lists out of step with the rule they were built for. Both controls should be disabled for the whole load and usable again once the scan ends or is cancelled with "Abbrechen".

Pressing Command1 runs the scan, and the scan lets events run along the way. The abort test takes advantage of this by queuing a zero-delay click on Command2. After an abort, the test already checks that Command1, Command3 and Combo1 are enabled again. It never checks what state these controls are in while the load is still running. So the form probably disables some controls during the scan but leaves Command5_2, and possibly Combo1, usable. I'll go through the form's load path and make sure both are disabled when the scan starts. Both also have to be enabled again on every exit, whether the scan finishes normally or is aborted, ideally from the single place that already re-enables Combo1.

For the test, I'll change the queued single-shot into a lambda that runs inside the scan's event processing. Before it clicks Command2, it records whether Command5_2 and Combo1 are both disabled. After Command1 returns, the test asserts that they were, and that Command5_2 is enabled again alongside the existing checks. Sampling at that moment pins down both that the controls are locked while the load runs and that they are restored after an abort.